The Intel HEX import is too forgiving and too vague. It ignores whatever follows the end record, even a real record. If a later record gives a byte a different value from an earlier one, it keeps the last value without a word. Files that end lines with a lone CR are not read properly. When the end record is missing, the message does not say where the file stops.

The import should accept lone-CR line endings and blank or whitespace-only lines after the end record. It should refuse, naming the line, any record after the end record and any record that gives an already-set byte a different value. Repeating the same value stays fine. The missing-end message should say after which line the file ends.

Today `Placer::Put` returns nothing. For each byte it finds the area, skips padding, and writes the value into `image_.Of(a.target)`. An earlier value at that place is simply overwritten. The reader's sink also returns nothing, so a byte cannot stop the read. The old test expected text such as "anything after the end record" to be ignored. For a file without an end record, `LineErrorText` only joins the no-end text and the nothing-loaded text, with no line number. The reader probably treats LF (with an optional CR before it) as the only line break, so a lone CR does not split lines. I still need to check that in the reader.

For conflicts, I want the error at the line where the contradiction appears, with the usual line-numbered message. So the sink passed to `hex::ReadIntelHex` will return a bool, and the reader will report a new `RecordError::Conflict` at the current record's line when the sink returns false. I could instead compare bytes after the whole file is read, but then the line is lost. To detect a second, different value, the placer has to remember which places a record has already set. The image's own contents cannot tell me this, because it is filled with blank values first. I will keep a `std::vector<bool>` per target area next to a span into the image, both built once in the constructor rather than looked up on every byte. A repeat is refused only when the place was already given and the value differs. An identical repeat passes, because an assembler may emit the same bytes twice. The two places of the 12-bit configuration word can land on the same element, so a clash between them is caught there too. Padding bytes and bytes outside every area are not checked for conflicts. Outside bytes are still only counted.

The reader also needs a new `RecordError::AfterEnd`. After the end record, lines that are empty or only whitespace (such as " \r\n\n") are allowed. Anything else is an error at that line. A lone CR must count as a line break everywhere, including line counting, so that a bad second record in a CR-only file is reported on line 2. For `NoEndRecord`, `r.line` will carry the last line, blank ones included. `LineErrorText` adds "It ends after line N." only when that line is above zero, so an empty file still gets just the no-end text and the nothing-loaded text.

Beyond the reader and the placer, I need `TextId::HexConflict`, `TextId::HexAfterEnd` and `TextId::HexEndsAfterLine`, with their texts, and two new cases in the switch. Every caller of `ReadIntelHex` has to return a bool. That includes the test helper `HexBytes` and the sink in the reader test, which will simply return true.

The reader test should cover a lone-CR line alongside CRLF, lower case and blank lines. It should expect the byte from that record at 0x11, and end with whitespace and blank lines after the end record without an error. The load test should place one byte twice with the same value and still load.

The rejection table should pin down four cases. A record after the end record is reported at line 4, counting the blank line in between. A record that changes an already-set byte is reported at line 3. A malformed second record in a CR-only file is reported at line 2. The no-end message names line 2, or line 3 when a blank and a whitespace line follow, and names no line for an empty file.